Several source files no longer match the project's formatting rules. Short switch cases are spread over several lines each, lines are wrapped narrower than the current line limit allows, and trailing comments in class declarations are not aligned. A formatting check across the tree reports differences, which adds noise to every review and makes real changes harder to see. Bring these files into line with the formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly as it is: no logic, values or messages may change.

This file has three switches whose cases, apart from the escape switch's `default`, are single statements. They are in `ovxInsert::Plain`, in the escape handling inside `ovxExpandInserts`, and in `OVXError::MapOsError`. Each case label sits on its own line with the `return` or `out += ...; break;` below it. The formatter, as it is now configured, probably keeps short case labels on one line and allows longer lines than this code was wrapped for. That is why the check flags these spots. The conditional that sets `body` in `OVXError::BuildText` is also flagged. It is broken at the `:`, but it fits after `body =` if it is wrapped once. The other files fail in similar ways: over-wrapped calls, a few lines longer than the limit, a `GetMessageText` declaration split across two lines, and trailing comments such as `// NOLINT` that are out of alignment.

I will not hand-edit toward a look I like. I will run the formatter over the affected files and keep its output exactly. If I reformat by hand, the next formatter run will only produce another diff, and this work exists so that run stays clean. I also won't turn off the short-case style or shrink the line limit to fit the old layout. The settings are what the project wants, and the code is what is out of step.

I need to check that grouped and fall-through cases survive. In the escape switch, `'%'` and `'.'` must still fall through into the `'!'` case that appends `next`. The `default` branch there still appends both `c` and `next`. In `MapOsError`, `EFBIG` must still share `ENOSPC`'s result, and `default` still returns `osError` unchanged. Every error constant must keep its exact value. `Plain` has no `default` and ends with `return std::string()` after the switch, and that stays as it is. In `ovxExpandInserts`, `'\\'` still gives a space when `width` is non-zero and a newline otherwise. Nothing here should change tokens, only whitespace and line breaks.

No behavioural test is needed, since the compiled logic is the same. Still, the existing unit tests for message expansion and OS error mapping should pass untouched, as a guard against a slip in the fall-through cases. The real check is that the formatter leaves every touched file unchanged when run again. A whitespace-ignoring comparison of each file against its previous state should come back empty.